The case model mixes the stored case data with document concerns such as the unsaved-changes flag. Change tracking should move into the undo history, and every edit operation should report its result in one shared shape. Harnesses like the round-trip fuzzer must keep building.

The fuzzer reads arbitrary bytes, applies them to a fresh CaseDocument, asks the grid for every cell, saves, reopens into another CaseDocument and checks that the second save gives the same bytes. The type it names is going away. Elsewhere the model data becomes CaseState. UndoHistory now counts changes instead of clearing a `clean` flag on the document, and the point and polyline operations return a common Outcome. Nothing in this harness uses the flag or those outcomes. It only needs `points`, `mode` and `grid` for the cell loop, plus applyCaseFile and serialiseCase working on the new type.

So here I only switch the two declarations to CaseState and leave the round-trip logic alone. I could alias the old name to avoid touching callers, but that would keep the confusion the split is meant to remove. The benchmark and model tests need the same rename, and the tests also drop their `clean` assertions and write marks through `points.edit`. I still need to confirm that applyCaseFile and serialiseCase accept CaseState.